The study list shows the wrong age around birthdays. The age comes from dividing the day gap by 365.25, so someone can show a year older or younger than they are near their birthday. The age should count whole calendar years from birth to study date. A birth on 29 February should have its birthday on 1 March in a common year.

Right now EtaText parses both day-first dates into TDateTime. If either fails, or the study comes before the birth, it falls back to the stored eta. Otherwise it truncates (at - born) / 365.25. The leap fraction slips against real calendars, so the result can cross to the next integer a day early or a day late near a birthday. An example is 15/06/1980 to 15/06/2023. Tuning the divisor would not fix this. The answer has to come from the calendar itself. I'll split both dates with DecodeDate. Years are the difference in years, minus one if the study's month and day fall before the birth's month and day. This gives the 29 February rule for free: in a common year 28 February counts as before the birthday and 1 March counts as on or after it.

Both dates are already parsed and ordered, so the isfinite and magnitude guards are no longer needed, and neither is <cmath>. The header comment should state the 1 March rule. Tests should pin the edge cases: the day before and the day of an ordinary birthday, 29 February to 28 February and 1 March of the next year, and leap year to leap year. A sweep of study dates around each birthday, checked against std::chrono, should cover the rest.